The --wav capture can render the song only in fixed blocks, via --audio-block N, or on the live feeder's own schedule. When audio glitches in a page, its log records the sample count of each render call. That exact sequence cannot be replayed offline, so the bad output cannot be reproduced deterministically. I want --wav to accept a file of those per-call sample counts and render calls of exactly those sizes, in order. It should be rejected outside --wav, and it should be rejected together with --audio-block, since the two are competing schedules.

Today ParseCaptureOptions knows one valued option for the audio schedule, --audio-block. It parses this as a count from 1 to SOUND_RING_SAMPLES into o->audioBlock and sets blockGiven. Later it fails with "--audio-block applies to --wav" if no --wav was given. CaptureOptions holds audioBlock with 0 meaning the live feeder's schedule. So the only choices are that schedule or a uniform block size, and neither matches a sequence recorded from a page's log.

I add a const char* audioSchedule field to CaptureOptions and include "--audio-schedule" in the valued[] table, so the generic "needs a value" handling covers it. The parser only stores the path. It does not open or validate the file there, because the other path options (--out, --wav, --png) are also just recorded, and reading and checking the counts belongs with the renderer that consumes them. The usage text gets a line under --wav.

The cross-checks need the most care. I widen the --wav requirement to cover both options, with one shared message. I also reject giving both --audio-block and --audio-schedule: silently letting one win would hide a mistake. This relies on blockGiven rather than o->audioBlock being nonzero. That is fine because the parser enforces the 1 to SOUND_RING_SAMPLES range whenever the flag is given. The field probably needs to be null by default wherever CaptureOptions is initialised, which I should check.

The render side still has to read the file, validate each count (probably the same 1 to ring-size bound), and drive the render calls. It also needs to decide what happens when the listed counts run out before the song ends, which needs a look.

Tests should cover:
- --audio-schedule without --wav fails with the new message.
- Combining it with --audio-block fails.
- --wav with --audio-schedule parses and leaves audioBlock at 0.
- The option given without a value is reported like any other valued option.